The trend plot gets slow with long runs: thinning each chosen line for the plot looks at every stored point, so a frame costs more the more the device has sent. Thinning should cost about the same however many points are stored, while still drawing at most two points a column and never joining across a gap. The fuzz test must check that contract, for coarse and for very fine columns.

Today the fuzz target asks `model.runs` for 1, 3 and 640 columns over sixty minutes. It aborts if more points are drawn than `model.points` returned, or more than two for each column plus one, plus two per run. The header comment promises that thinned points are stored ones. That holds while runs are built by walking the point ring. I am about to have each series keep, beside its points, a ring of per-second summaries: the lowest and highest point of each second, and whether a gap fell inside it. Wide columns can then be thinned from those summaries. That ring has its own capacity, so it can probably still hold seconds whose points have left the point ring. The drawn count can then exceed the stored count, so the check against `points.size()` and the promise in the header have to go. The column bound stays, because it is the promise the plot relies on.

Summaries do no good when a column is narrower than a second, so that path still works from raw points. I add a case of 60000 columns over one minute, a millisecond a column, so the fuzzer covers it too. The inner checks on each drawn point still need a look under the new meaning. The window test can no longer read Qt line series and instead reads the drawn runs of the first line.